When a shapefile's ".prj" file is present but can't be used, or when the coordinate system picked in the projection dialog can't be applied, the shapefile import fails or falls back without saying why. Users need a message explaining what went wrong, such as a missing projection file or an unusable system, so they can fix it.

Today ProjectionChoice::ApplyTo returns only a bool. Each kind returns straight out of the switch: lat/long, UTM (with ValidZone), OSGB, a ".prj" file through LoadPrj(prj_path), and a PROJ string. The caller learns nothing beyond false. LoadPrj is gaining an optional error string that explains why a file that is there gets refused, and is left empty when the file is absent. So I will give ApplyTo an optional std::string* error, defaulted to null in the header, and route it through ApplyToProjection. That keeps existing callers unchanged.

The ".prj" case needs its own path. If LoadPrj fails and leaves the error empty, the file is not there. I will then say so, naming the path with its extension replaced by ".prj". If LoadPrj filled the error, I keep its text rather than overwrite it, so that branch returns early. Every other kind collects into an applied flag. On failure it sets a generic "The coordinate system chosen can't be used." message, and that covers a UTM zone outside 1..60. The datum is still set first. Tests should check that a missing ".prj" names that path, that a parser fault passes through untouched, that a bad UTM zone gives the generic text, and that a null error pointer still works.